Saving a deductee correction can leave a correction that is not tied to any Tran row. When the row being modified has no DocNo, or when an added deductee takes a serial that a Tran row of the challan already holds, the correction is stored anyway and ends up without its own placeholder. Both cases should be refused with a clear message, and nothing should be stored. Separately, the older deductee editor has no boxes for e-mail, contact, address, TIN or the non-resident flags. Its saves must leave those columns as they are instead of overwriting them with blanks.

Today SaveDeducteeCorrection opens a Transaction and takes the serial from newSerial when adding, or from ddSrNo when modifying. It then looks up an existing RTran row with FindRTranRow and writes a column list. That list always includes REmailIdDeductee, RContactDeductee, RAddressDeductee, RTINDeductee, IsRNRI_TCS and IsRPE_NRI_TCS, taken from the screen values. Nothing checks that the correction can actually be linked back to its Tran row. A modification whose in.docNo is empty goes ahead, and so does an addition whose serial already exists among the challan's Tran rows.

The link between a correction and its Tran row is the DocNo, together with the period and serial. If I modify a row with no DocNo, the stored correction has nothing to match. If I add a row under a serial that a Tran row already holds, the new correction ends up sharing a placeholder that belongs to someone else. Both checks go at the top, inside the transaction and before FindRTranRow. Each one throws DbError, which the existing contract already treats as "nothing stored". The messages give the serial and the challan so the user can find the row. For the addition I only need an existence probe: a firstRow query for SELECT 1 FROM Tran WHERE Period = ? AND DDSrNo = ?. The empty-DocNo check applies only when not adding, because an addition gets its DocNo elsewhere in the function.

For the second problem I could write a separate save path for the older editor, but the two editors differ only in whether those six columns are written. A small rules struct passed as a parameter is enough. The default is the newer editor's behaviour, so existing callers keep working unchanged. The older editor passes a value that switches the additional details off. In that case the six columns are simply left out of the ColumnValues list, so whatever is in them stays as it is. They are not written as Null or as empty text. While I'm in that list I'll also add a note that Status is a number column, since an empty code is stored as Null rather than as empty text.

The header needs the struct, the two named presets and the extra parameter with its default. The header comment should also state the new refusals. The older screen has to pass the older-editor rules when it calls the save; I still need to check how it calls it.

Tests should cover four things. A modification with an empty DocNo throws and leaves RTran untouched. An addition whose serial matches an existing Tran row in the same period throws, while the same serial in a different period is accepted. A save with the older-editor rules keeps existing e-mail, contact, address, TIN and NRI values in an RTran row that is being updated. A save with the default rules still overwrites those values.